The report-saving test answers the save dialog with its own hand-rolled polling timer that finds the modal QFileDialog, types the path and presses Return. Other tests need the same behaviour. I want one shared way to answer a dialog as it opens, so each test doesn't carry its own copy.

Right now enregistrer_rapport builds a stack QTimer at intervalle_reponse_ms. On every tick it checks QApplication::activeModalWidget() for a QFileDialog, and once it finds one it stops. It then finds the child QLineEdit named "fileNameEdit", sets the path and sends Key_Return. Only after starting the timer does it click "bouton_rapport". The timer being a local only works because the click blocks inside the modal loop. The pattern itself is generic: wait for a modal of some type, then act on it. So I'm moving it into Soiree as a template repondre<Dialogue>(reponse), plus a separate taper_chemin for the file-name step.

The shared version can't rely on a caller-owned timer. It allocates one, and the timeout lambda captures the timer and the callback by value. The timer stops and calls deleteLater before the callback runs, so it fires only once and doesn't leak. The header then needs QApplication and a forward declaration of QFileDialog. The .cpp needs the QFileDialog include.

One edge case: if no dialog ever opens, the timer keeps polling. The test should still confirm that the written report matches, apart from its date.